Loading JSON rows into a dataset handles the common cell types unevenly. A number sent as text, a Boolean in a numeric column, or a number in a Boolean column is not written directly into the column slot. It goes through the row's general SetValue path instead, which is slower than the direct write. Numeric and Boolean columns should take any such cell directly, and the stored values and any conversion errors must stay exactly what they are today. The SQL parameter names built for updates, inserts and WHERE clauses (N, O and P plus a position) must not change either.

Today `CellToColumn` skips null cells, then switches on the column's data type. Date-time and blob columns always convert from the cell's string form. Integer, large-int and float columns write straight into the slot only when the JSON kind is `jvtNumber`. Boolean columns do so only when the kind is `jvtBoolean`, and string columns only when it is `jvtString`. Every other pairing breaks out of the switch and goes through the row's SetValue with a variant, which is the slow path. So a quoted number like "42" in an integer column, or a 0/1 in a Boolean column, pays the full variant cost, even though the JSON value already has typed readers that could produce the result directly.

The cost comes from the kind check in front of each typed reader, not from the readers themselves. For the numeric and Boolean columns I drop that check and always call `GetAsInteger`, `GetAsInt64`, `GetAsNumber` or `GetAsBoolean`. That is only correct if those readers convert strings, numbers and Booleans by the same variant rules SetValue applies. The code already relies on that for the number-into-number case, but I still need to confirm it for the mixed kinds: a Boolean read as an integer, text read as a float, a number read as a Boolean (nonzero to -1, zero to 0). I also need to check that unparsable text raises the same error the variant conversion would. The Boolean slot keeps the -1/0 `int16_t` encoding it already uses. I am rewriting the function's comment to state this equivalence, because it is now what makes the function correct.

String and wide-string columns keep their `jvtString` check. Turning a number or Boolean into text through `GetAsString` could format differently from the variant conversion, in decimal form, exponent or Boolean spelling, and I don't want stored text to shift. Those pairs keep falling through to SetValue, as do the types that reach the default branch. With the kind only needed in that one case, I read `GetValueType()` inline there and drop the local variable.

While I'm in this file I'm also tidying the SQL parameter names. `GetColumnsAssign` and `GetColumnNames` each build names by concatenating a letter with `std::to_string(i)`. I'm moving that into a small `ParamName(kind, position)` helper. It produces the same strings as before, "O3", "N0" and so on, so statements and parameter lookups stay as they are. It just keeps the three call sites consistent.

Edge cases: nulls still return before the switch. An integer column fed a value out of 32-bit range, or a fractional one, must truncate, round or fail exactly as SetValue would; this needs a look at `GetAsInteger`. Large-int columns fed text need the same check against `GetAsInt64`. If any reader differs from the variant rules on one of these, that pairing has to keep going through SetValue rather than change silently.

Tests should load rows whose cells mix kinds: quoted integers, floats and int64s in numeric columns, true/false in numeric columns, 0, 1 and other numbers in Boolean columns, and unparsable text in a numeric column. Each stored value, or the raised error, should match what SetValue gives for the same variant. A number in a string column should still store its current text. Generated UPDATE, INSERT and WHERE statements should keep the same parameter names.